A sticky note currently offers no way to change how it looks from the note itself. The item already carries the note's background colour, text colour and font, but a user who wants to recolour a single note or switch its font cannot do so from the note's caption strip. The note needs a small control beside the close button that opens the look dialog already filled with the note's current colours and font. When the user accepts the dialog, the choice should be stored on the item and show at once on the open note. Cancelling should leave everything unchanged.

Today the note window has a caption strip holding only a close button and a size grip. LayOut places the close button at the top right of the client area, places the grip at the bottom right, and shows or hides both with m_bCaptionShown. The edit control takes colours and a font through SetBackColor, SetTextColor and SetLogFont, but it converts them straight into a palette and a QFont and keeps nothing else. So there is nothing accurate to seed a dialog with. Reading the palette back would give a QColor rather than the item's 0x00BBGGRR value. Reading the font back would give whatever face the toolkit matched, not the face that was asked for, so a face not installed on this machine would be lost when the user saves.

For that reason I have the edit keep the raw values it was given, m_crBack, m_crText and m_lfFont, and expose them. The dialog then opens with exactly the values the item holds. I add a second CHoverButton, named "lookButton", and place it immediately left of the close button. It gets its own size, 12 by 13, next to the close button's 14 by 13, and it shows and hides together with the close button. Like the close button it needs Qt::NoFocus, so clicking it does not take the focus from the text.

When the user accepts, I do not paint the note directly from the dialog. The item is the source of truth, so ChooseLook hands the choice to the account through SetStickyLook, which changes the item and then tells the open note through the stickies port. The note's SetAppearance is the one path for the new look, whether the change starts here or anywhere else. I connect the click queued, the same way the close button already is, so the dialog's modal loop does not run inside the button's click handler. I copy m_strGroup into a local before the call, because the group string might change while the account is being updated.

Other pieces move with this. The account gains SetStickyLook, and CStickyList gains SetStickyAppearance, which finds the open note and returns whether it found one. The stickies port interface needs that method as well, and so does the fake used by the account tests, which records the background so a test can check it. If the item is gone, SetStickyLook fails and no note is touched. If the dialog is cancelled, nothing is written.

In the tests I want two things pinned down. First, at the account level, SetStickyLook must write the back colour, the text colour and the font face into the item, pass the back colour to the open note, and return false for a group that does not exist. Second, at the window level, a test clicks "lookButton", picks red for the background in the modal dialog through its colour-picker hook, and accepts it. Afterwards both the item's m_crStickyBack and the edit's GetBackColorRef must equal 0x000000FF, which shows the value went through the account and came back to the note.